The main dialer window hands out its menu actions, frames and buttons as public members. The records installer reaches straight into it, copying about twenty menu pointers into the directory view and laying widgets out inside its frames. The call-log tests do the same when they trigger the log menu items. Because of this, the window's controls cannot change without breaking other code. The window should keep its controls private and take other parts' widgets and menus through a small interface. The tests should find controls by object name, the way a user finds them.

Right now FrmDialer declares every menu and action as a public pointer: mnuFile, mnuNew, mnuPrintInLog, mnuOutLog, mnuInLog, and also the Edit menu, the tab-mode actions, the EditSpeed array and the pop-up menus. installDirectoryView builds the DirectoryView inside window.fraMain and adds its own QVBoxLayout there. It raises cmdHide and cmdShow, then copies each menu pointer into a DirectoryMenus struct for useMenus. installRecords connects mnuIndex and mnuSubject itself, and it finds the DialPad by searching fraPad's children. The call-log test does the same kind of thing: it uses main.mnuOutLog, main.mnuInLog and main.mnuPrintInLog to enable and trigger the log windows.

The cause is that the window has no boundary. Any code that links against it can read its widgets, so the directory's menus end up built in the window but driven by the view. I want the window to keep its controls private. Other parts should hand it their widgets and menus through placeDirectory and addDirectoryMenus, and they should react to its signals. The directory's Edit menu and its tab-mode items should then come from the view itself, through editMenu() and viewMenuItems(). So the window no longer builds those menus, its QActionGroup include goes away, and it gains a QVBoxLayout include for placing the view. installRecords takes the DialPad as a parameter, so it no longer searches for the pad. I also set the window icon text from the title.

One option is to keep public getters for the actions the tests need. That would put the same coupling back with a different spelling, and it would still tie tests to members that are meant to be internal. The window already gives each menu item an object name through addItem. The header will say that those names are kept and that tests rely on them. So in the test I look up actions by name, with the existing part<QAction> helper used for the log windows' own actions. That calls findChild on the window, and the same route works for the main window. It keeps the test on the user's path: find the menu item, enable it, trigger it.

One edge case matters. part<QAction>(&main, "mnuInLog") must return the menu-bar action and nothing else with that name. The directory's menus now come from the view and are added to the window's bar. So I need to check that none of those items reuses the names mnuInLog, mnuOutLog or mnuPrintInLog, or findChild could pick the wrong one. The lookup also has to work before the window is shown. The tests enable mnuInLog and mnuPrintInLog on a window that was never made visible, so the actions need the window as an ancestor from construction on. addItem probably makes sure of that, but it needs a look.

Several places in the test trigger menu items: in the loading and undo case, in printing and receiving, in the unreadable-log and read-only cases, in the odd-format case, in both print layouts, and in the screenshot case. Each one moves to the name lookup. The tests should behave exactly as before, and every assertion on the loaded windows stays the same. If some other test file or module still uses the removed public members, it will fail to compile. That is useful, because it shows me where else a named lookup or the new interface is needed.

The tests still need to pin down what happens from the outside. Triggering the outgoing-log item loads and shows FrmOutLog. Printing the incoming log loads FrmInLog without showing it, and a later trigger shows that same instance. A log that cannot be read produces the "could not be read" prompt. If the named lookup returns null, the test crashes rather than passing quietly, so a renamed control is caught at once.